Icon decoding currently accepts a picture of any dimensions, so a tiny compressed file with a huge canvas makes us allocate hundreds of megabytes just to shrink it to an icon. Pictures that are too large on either side should be rejected instead of decoded, ideally before any pixels are allocated, and treated like data that does not decode.

Today icon_from_bytes hands the bytes to QImage::fromData and only looks at whether the result is null, so the whole picture is decoded at full size before to_icon shrinks it. A PNG of about 144 KB with a 5792×5792 canvas costs around 440 MB to decode and shrink. I'll cap each side at 4096, where RGBA is 64 MiB, and put that limit in the header so callers and tests can see it. To check the size before decoding, I'll read through a QImageReader over a QBuffer and ask for its declared size first. If that size is valid and too big, I return nothing without decoding.

Some formats, such as icns and mng, report no size until they decode. For those I let Qt decode under its own allocation limit and then check the decoded size. A test should pin the boundary at 4096 accepted and 4097 rejected, on both width and height. It should also cover JPEG and WebP, plus an icns holding an oversized PNG, so the after-decode check is exercised too. Callers that treat nothing as a broken cache file or a placeholder probably need tests with a too-wide PNG as well.